When a file fails to recover, the error report gives only the page-worded line, for example "Can not write file 'bad.txt'.", and never says why. Each failure line should keep that wording and then add the reason for the failure. Without the reason, users cannot tell a damaged source from some other problem.

Today the recovery job writes only the fixed sentence into errorText: "Can not write file 'name'." for most variants and "Can not recovery file 'name'." for NTFS. The cause of the failure is dropped. The wider move from bare error codes to a Status or Error that carries an ErrorKind and probably a message means the job now has a reason it can print. I want the existing sentence kept exactly as the page words it, the reason added after a single space, and the newline kept at the end, so that lines still join in order. I choose this over replacing the sentence with the raw reason because the user-facing wording has to stay familiar.

The FailuresAreCollectedInOrder test should pin the full line for both variants. For the damaged test file that line is "Can not write file 'bad.txt'. The test file is damaged." For the NTFS tree it is the same with "Can not recovery". The recovered, failed and skipped counts stay as they are. The quoted-name file must still not appear in the output. Any other place that reads errorText needs a look.